Our CGRect geometry helpers cover intersection, inset, integral and point containment. They are missing three common operations: the bounding rectangle of two rects, shifting a rect by an offset, and testing whether one rect lies wholly inside another. Code ported from Apple platforms expects all three, and callers now hand-roll them inconsistently. The added operations should match the null-rectangle semantics the existing helpers already follow.

The file already defines CGRectIntersection by taking per-axis min/max through CGRectGetMinX and friends and building the result with CGRectMake. CGRectContainsPoint returns false for a null rect. I want the new operations to follow the same pattern. Going through the getters means negative-width or negative-height input is handled without extra work, since min/max read the true edges. Rebuilding the result with CGRectMake from x0/y0 and x1−x0 gives a standardized rectangle. For the union, a null operand is ignored, so the other one comes back standardized, or CGRectNull if both are null. Offset returns a null rect untouched so it stays null. Otherwise it just moves the origin, which keeps the size's sign as given. Containment rejects a null rect on either side, then compares all four edges with inclusive bounds. That means a rect contains itself, and an empty rect on the boundary counts as inside. This differs on purpose from the half-open rule of CGRectContainsPoint.

The header needs matching declarations with short comments describing how null is treated. Tests should cover: union with one null operand and with both null, union of rects with negative size, offset of null staying null, containment of identical rects and of edge-touching rects, and null on either side giving false.